When output goes to LPT1, nothing marks where one print job ends and the next begins. A report, a label run, a single label, the alignment pattern and a record all run together. Each job should become its own document, or close the file or command it is sent to. Also, a stray Esc typed during printing can wrongly answer the "Printer NOT READY" dialog.

Today the printer layer only emits bytes: print_line_out, form_feed and check_print_abort. It has no notion of where a job ends, so whatever backs LPT1 can't split documents or close its target. I'm adding end_print_job, which forwards to the platform's printer_end_job. I'm also adding a small RAII PrintJob guard that the routines declare first. That way every early return still ends the job: the ready prompt refused, wait_printer_ready failing, or a user abort. Calling end_print_job by hand at each exit would be easy to miss. Jobs nest (a listing may print labels or records inside it), so the guard keeps a static depth counter and only the outermost one ends the job. Nothing should happen if nothing was printed since the last end, so an early refusal produces no empty document. Where the guard goes matters. In print_form_label the prompt's refusal returns before the guard.

Separately, printer_not_ready_prompt comes up on its own while a report is printing. An Esc meant for the report then gets read as the dialog's answer, so I'll drain waiting keys first and document that in the header. While here, the literal 27 becomes KEY_ESC. Tests should check that each job ends up as one separate output, and that a keystroke typed before the dialog is not taken as its answer.